The menu-bar framework's implementation sits in one oversized source file, which makes it hard to navigate and review. It should be split by concern into several smaller files, with the public header saying where each class lives, and behaviour unchanged.

The header declares the item, action, viewer, view, popup, menu-loop and image-list classes, and their bodies probably all live in one large file today. I am splitting them into MbItem.cpp (items, actions, deferred dispatch), MbViewer.cpp, MbView.cpp, MbViewLayout.cpp, MbPopup.cpp, MbMenuLoop.cpp and MbImageList.cpp. The few helpers that more than one of them needs go into a private MbItemInternal.h and stay out of the public header. The header comment gets a note listing which file holds what, so a reader can find an implementation quickly.

The view's Layout is long and passes a lot of state between its steps. Free functions in MbViewLayout.cpp cannot reach the view's private members. So I forward-declare a nested TLayoutRun struct in the private section, which gives the steps member access while the header exposes none of its contents. Behaviour must not change. Afterwards I need to check that the build and project files list the new sources, and that any static or file-local state that was shared is still shared the same way, especially the per-thread deferred-click window and its list. Existing tests should pass as they are.